Several test and schema sources no longer match the project's agreed code formatting. Many statements run past the column limit, short helper functions sit on one line, and long argument lists and braced test-row initialisers are wrapped by hand in different ways. Every time someone runs the formatter, these files pick up unrelated whitespace churn that buries the real edits in review. Bring the schema test file and its neighbours into line with the formatter's output. Behaviour, SQL text, test data and results must not change at all.

The schema test file checks several things: the factory rows in Sys_Version, Sys_Users and Sys_UserMod; that every table in Schema::Tables has its columns; that the catalog lists account sets; and that the upsert statements keep one row when run twice. The logic is fine. The trouble is layout. Calls like `QSqlQuery v = OpenSql(QStringLiteral("SELECT SysVernum, sysname FROM Sys_Version WHERE Autoid=1"));` sit on one line past the column limit. The `db.record(Dialect::Of(db) == Backend::PostgreSQL ? ... )` ternary and the `OpenSqlOn(t.catalog, ...)` call do the same. The `QTest::newRow(...) << UpsertCase{...}` rows in `upsertTwiceKeepsOneRow_data` are wrapped by hand in a shape the formatter would not produce.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up nearby. The customers and data-module tests have over-long `ExecSql`, `MustExec` and `RunQuery` calls. The schema definition source has one-line helpers such as `id()`, `code()`, `date()` and `datetime()`, and a template declaration split across two lines. I want all of these handled together, so that one formatting pass leaves the tree clean and later changes show only real edits.

I could re-wrap the worst lines by hand to look nicer. I won't, because hand wrapping is what caused the mismatch in the first place, and the next formatter run would undo it. So I take the formatter's output as it comes. Some of it is a bit odd. The `UpsertCase` rows for the stock cases get packed, with column-aligned padding after `"V_Stock",`. The cost-queue rows get one element per line. The Sys_UserMod unique-index initialiser in the schema source ends with `true` on a line of its own. These shapes follow the braced-list rules and I accept them. Adding trailing commas or splitting strings to force another shape would be a real edit hidden inside a formatting pass.

The main edge case is string content. The SQL literals inside `QStringLiteral` must stay byte-for-byte the same, because the tests compare counts and values read back through them. The formatter only breaks around the literal, never inside it, so `"SELECT Dbname FROM DorvaneTrqLumAcct WHERE Statenum<>3 ORDER BY Autoid"` and the adjacent-literal INSERT statements stay whole. The Chinese literals, such as `"系统管理"`, `"停用的帐套"` and the refusal message, must also come through untouched. That needs the files to stay in their current encoding. Placeholders and bound-value lists such as `{crafted, QStringLiteral("it's")}` and `{id}` only move to continuation lines.

Nothing else should change. No declarations, no includes, no test names. I will still look through the other sources for the same long-line pattern, so the pass covers the whole tree and not just the files I happen to notice. A CI format check, if the project wants one, is a separate decision. What matters here is that the formatter afterwards leaves these files unchanged.

For verification, the existing tests are the specification. `factoryRows`, `everyTableHasItsColumns`, `catalogListsAccountSets` and every data row of `upsertTwiceKeepsOneRow` should pass exactly as before, on each backend the suite runs against. So should the customer and data-module tests. Running the formatter again afterwards should leave every touched file unchanged, which shows the output is stable and not half-applied.